Case-folding and case-insensitive comparison helpers are copy-pasted across the codebase. The svy tool's extension lowering, the file lookup, the settings readers and the date parser each carry their own variants. We want one shared implementation used everywhere, so the behaviour stays consistent and can be fixed or tested in one place.

In the svy tool, LowerExtension takes the extension from boost::filesystem::path, then lowercases it in place with std::transform and a lambda. The lambda takes each char as an unsigned char parameter before calling std::tolower. The same loop also lives in the trimming helper, the Lower/Upper pair in FindFileIgnoringCase, and several anonymous-namespace EqualIgnoringCase/EqualsIgnoringCase copies. Their signatures differ slightly, and one variant compares against a const char* that it expects to be lowercase already. Several of these are changing together toward one shared text-case header.

Here I only replace the body with a single ZAR::ToLower call and include that header. The helper has to keep the unsigned-char cast, so bytes above 0x7F are not undefined behaviour for tolower. An empty extension must still come back empty. IsDataFile compares against the result, so ".SVY"-style extensions must still match. A test should cover mixed-case and empty extensions. The <algorithm> and <cctype> includes may now be unused here and need a look.